When a password re-encryption is run against a data source name that does not exist, the reported error does not pass on what the driver manager said. Users need that driver-manager text, which says the source was not found, and the connection must stay closed afterwards.

TPasswordReencryptor takes a THdbc. The neighbouring test already checks that a missing Hdbc yields the "Property Hdbc of TNewPassFrm not set." message. The next failure to handle is a THdbc that is set up but whose data source, such as "NoSuchRadiusSource", cannot be reached. When Run tries to connect, I want the connect failure caught and its driver-manager diagnostic put into ErrorText. It should not be swallowed or replaced with a generic message. The reencryptor also has to leave the handle disconnected. I still need to look at how Run opens the connection today and whether it takes the THdbc's error text.

The test builds a QObject parent that owns a THenv and a THdbc, the way the data module does. It points the THdbc at the bogus DSN and calls Run with an empty old password and "NewPass8". It then checks three things: Run returns false, ErrorText contains "not found", and Connected() is false. I check for that substring only, not the full message, because the exact wording depends on the driver manager.